The integration test harness runs the proxy helper server on a background thread, and it answers every request as soon as the request arrives. That leaves no way to test races: for example, a monitor's restore still in flight when the user connects again. Tests need a helper whose responses a test can pause and resume, and a way to see how many requests are currently parked. Then a test can start a second workflow at a known point of the first.

Today HelperHarness builds a ProxyHelperServer with a CountingAuthorizer. Its authorize() just increments an atomic counter and returns true, so every request goes straight through to the service. The authorizer sits on the server's path for each request, which makes it the natural place to block. If I add a gate there, I don't have to touch the server or the service. The gate is a small struct held by the harness: a mutex, a condition_variable, a held flag and a waiting count. The authorizer takes a reference to it alongside the counter. In authorize() it still counts first, then raises waiting, waits on the condition until held is false, and lowers waiting. hold() sets the flag under the lock. release() clears it and notify_all()s after dropping the lock. waitingRequests() reads the count under the lock, so a test can poll until exactly one request is parked.

The main edge case is teardown. If a test ends while held, serve() sits blocked in authorize(), and stop() plus join() could hang. So the destructor releases before it stops. The header needs <mutex> and <condition_variable>, and m_gate must be declared before m_server so it outlives the server. A test should kill the kernel while the helper is held and wait for one waiting request. It should then connect again, releasing at a known status message, and check that the stale monitor's restore doesn't tear down the new kernel or its proxy settings.